The bus lock that makes slaves on one shared serial line take turns can only be released by the thread that took it. Our channels need to hand the line over across threads, and releasing the lock from another thread is undefined. The lock should allow that and still support bounded waits.

Right now `SharedSerialPort::Bus()` hands out a `std::timed_mutex`. A timed mutex must be unlocked by the thread that owns it. Our bus use probably takes the lock on one thread and releases it on another, and that is undefined behaviour. I could keep the timed mutex and route every unlock back to the owning thread, but that adds coupling. C++20's `std::binary_semaphore` would also work, but I would rather not depend on it. So I'm writing a small `TBusLock`: a `std::mutex`, a `std::condition_variable` and a `held_` flag. `lock` waits until `held_` is false. `try_lock` returns at once. `try_lock_for` uses `wait_for` with the same predicate, so spurious wakeups are handled and it returns false on timeout. `unlock` clears the flag under the mutex and then calls `notify_one`; only one waiter can take the lock, so one wakeup is enough.

The lock keeps the `lock`/`try_lock`/`try_lock_for`/`unlock` names, so `std::unique_lock` and the existing calls should still compile. I still need to check that no caller uses `try_lock_until`. Like the mutex it replaces, the lock is not recursive. The header needs `<chrono>` and `<condition_variable>`. Tests should pin down three things: an unlock from a different thread releases a waiter, `try_lock_for` times out while the lock is held, and slaves on one line still poll in turn.